Uploading or extracting a package over an existing installation is supposed to keep every file it replaces aside, so that a roll-back can put it back. Two kinds of file slip through today. Over FTP, a file whose name differs from the package's only in letter case (say "Index.php") is not seen as in the way, yet a case-insensitive server writes over it. Files whose names begin with a dot, such as .htaccess, are often left out of a plain LIST, so they are overwritten too. Both should be kept aside and restored by a roll-back, like any other file.

Today the FTP upload decides whether a package file is in the way by listing each folder that already exists and checking the listing. ListedFileNames collects the exact bytes of every file name in the LIST reply, other than kept-aside names. FileInTheWay then looks for the package file's exact name among them. It answers 2 only when the folder could not be fully listed. So a file the listing does not show, or shows under a different case, looks absent. Nothing is moved aside and nothing is journaled, and a roll-back cannot restore the user's file.

There are two separate causes. The first is case. A server whose names ignore case replaces "Index.php" when we store "index.php", but the byte comparison never matches. I'll fold the ASCII letters to lower case, both when names go into the listing set and when a package name is looked up. Only ASCII is folded, so other bytes compare as they are. I'd rather not try to detect whether a server ignores case, since there is no reliable way to ask. Folding always is simpler. On a case-sensitive server a folded match can be wrong, and the rename of a file that isn't there will fail.

The second cause is dot-files. Many servers leave names that start with "." out of a plain LIST. Sending LIST -a is not something every server honours, so I won't rely on it. Instead, when a name is not in the listing but starts with a dot, FileInTheWay answers 2, the same "the listing cannot tell" result as for an unlistable folder, so the name is asked about on its own. The folded match comes first, so a dot-file that does appear in the listing still answers 1.

The fallout lands in CFTPThread::KeepAside. When a rename fails, it currently logs "Unable to move … aside", then says it is writing over a file that was there and journals it in place. Now a failed rename is expected in two cases: a case-folded match on a case-sensitive server, and a dot-file that was never there. In both there is simply no file. So after a failed rename I'll check with FTPFileIsMissing, and if nothing of that name exists I'll return false without journaling. That also covers a file that vanished between the listing and the rename. I'll read the last FTP response before that check, because the check sends its own commands and would replace the reply I want to log. The header comment on ListedFileNames has to say that the names are folded and that dot-names are asked about separately.

The tests should pin down several things. The listing parse must turn "A b.PHP" into "a b.php" while still dropping folders and kept-aside names. I'll add .htaccess to both the user's existing files and the package. Then the local extraction and the FTP upload each keep three files aside instead of two, and a retry of the same run still moves nothing more. The FTP run should still send only two LIST commands, so the dot-file costs no extra listing, and it should send three RNFRs when renaming works. When renames are refused, the roll-back must name .htaccess among the files it could not put back. After the roll-back, the tree must match what was there before.

One edge I want to keep an eye on is name[0]. It does not need the name taken from the path to be non-empty, since name[0] of an empty const std::string is '\0'. Package paths should always end in a file name, but I'll probably check that before relying on it.